The time formatting used for the preview position and for timestamps elsewhere lives in the UI model's display-text code. That forces non-UI code, such as the command-line report, to pull in UI headers just to print a time. It should be a general text helper that any layer can use without that dependency. The dialog test should check against that shared formatting.

Today the preview model sets PositionText from model::FormatTimeText, which is defined with the UI display-text helpers. The options dialog test builds its expected label the same way, from model::FormatTimeText(shown) plus " sec". The CLI report currently includes ui/model/DisplayText.h as well, and it also reaches into ffmpeg structures. I am moving the formatter into base/Text.h as FormatTimestamp, alongside LowerCase. It keeps the hh:mm:ss.mmm shape with unbounded hours, returns "N/A" for the minimum int64, and truncates toward zero for negative values. Placing it in base, rather than re-exporting it from DisplayText, lets the CLI drop its UI include.

The callers need updating. The preview model, its TimeText test and the dialog test switch to FormatTimestamp and include base/Text.h. The dialog test keeps DisplayText.h, probably for its other helpers. The existing test cases should still pin the exact strings for zero, for 83456789 µs, for sub-millisecond truncation at one hour, and for 100 hours.